Storing many recording pairs in the run library is slow, because each pair is analysed one after the other and the engine redoes its preparation for every pair. The report tool's store mode should be able to analyse several pairs at once on separate threads, chosen by a --jobs N option, and the library should still be written in the original order. Each analysis object should also keep its engine from one pair to the next, so that the engine's preparation for a record length carries over.

Today PairAnalysis::analyse drives the engine through its global entry points. It calls SetWnd with the local KestovaHostWindow, then calls Analyse once per rail path, and then clears the window with SetWnd(nullptr). All of that is process-wide state, and the header says calls must not overlap with other users of the engine. So two threads cannot analyse at once, and because callers build a fresh PairAnalysis() each time, nothing ties the engine's preparation for a record length to the object.

My plan is to give each PairAnalysis its own KestovaEngine, created in the constructor with KestovaCreateEngine and owned by a unique_ptr whose deleter calls KestovaDestroyEngine. Each rail then runs through KestovaAnalyseWith, which takes the engine and the window, so the global window setting goes away. Making the object move-only with a defaulted move lets me keep a std::vector of them, one per worker. Creation can fail, leaving engine_ empty. In that case each rail records KESTOVA_OUT_OF_MEMORY instead of dereferencing null. Beyond this file, the dialog should keep one analysis_ member, judge should take the analysis by reference, and storeAll should use the shared runInOrder. A test should check that two objects analyse on separate threads with per-rail results unchanged, and that a moved-from or failed object reports KESTOVA_OUT_OF_MEMORY.